The malformed-operand tests cover the arithmetic operations but not random sampling below a bound, the probable-prime test, or next-prime search. They also accept any Exception as a refusal. A malformed TFGInt could then pass unvalidated into later logic and fail for some other reason while the test still passes. The tests should cover these operations and confirm that the refusal comes from the record check itself.

Right now MalformedOperand::EveryKindRaises runs each operation from Operations() against every malformed record from MalformedRecords(), and it only asserts EXPECT_THROW(..., Exception). That is weak. If an operation skipped record validation and later threw for some unrelated reason, such as a bad modulus or a failed range check, the test would still pass. The new operations BigRandomBelow, BigIsProbablePrime and BigNextPrime also need to be in the list. They take a bound or a candidate and loop or sample internally, so an unrelated exception, or an operation that never returns, is a real risk if they don't validate up front.

I'll add the three operations to the table. Then I'll replace EXPECT_THROW with a small helper that runs the operation, records a failure tagged with the kind if nothing is thrown, and otherwise checks that the exception's message starts with "TFGInt: ". That prefix is probably what the record validator uses, and I should confirm it is the only source of that prefix. Checking the prefix with rfind at position 0 is simpler than adding a dedicated exception subtype. Every malformed kind has to hit this check for every operation, including the new ones. Those implementations probably need to validate their input before doing any sampling or searching.